The crash handler starts a helper mode of the program with the report path and a descriptor to read the report from. Today that helper trusts both arguments. A descriptor argument that is not plainly a number can still be taken as some descriptor and read from. The named file is rewritten even when it holds something other than a crash report, so a wrong path could destroy user data. The helper should refuse a bad descriptor at once, with a clear message and without reading anything. It should only finish the file, including demangling the stack trace, when the file already is a crash report.

The helper runs as `--crash-dialog <path> <fd>`: the crashing process hands over the report text on a descriptor and names the file the report lives in. The helper then finishes that file, and the visible part of that work is turning mangled stack symbols such as `_ZN7QObject5eventEP6QEvent` into readable `QObject::event(QEvent*)`. I expect that the descriptor argument is parsed leniently today and that the file is rewritten without checking what it holds. I still need to confirm both in the helper's code.

The descriptor should be accepted only when it is a whole number of 0 or more, written as bare digits. That rules out `abc`, `-1`, `+0`, `3x`, an empty string, and anything too big for an int, such as `99999999999`. A lenient integer parse would let several of these through: a leading plus sign, or a value that silently maps to 0 and so to standard input. So I want a strict digits-only check with an overflow check. On failure the helper prints `--crash-dialog: "<fd>" is not a descriptor` to standard error and ends normally, touching neither the descriptor nor the file.

The second guard is the file itself. It is finished only when it begins like a report, meaning it starts with the `=== Tarvello Rododu Crash Report ===` title. Any other file stays byte-for-byte as it was, including an empty file and a file with ordinary user text. I prefer checking the content over trusting the name `crash_report.txt`, because the name proves nothing about what is inside. If the file does not qualify, the helper presumably still drains its input, so the writer is not left blocked.

For the test I start the helper with standard input as descriptor 0 and set `TR_NO_CRASH_DIALOG` so no window opens. In the accepted cases I write a report with one mangled frame and close the channel. In the refused cases I deliberately leave the pipe open. If the helper tried to read anyway, it would block, and `waitForFinished` would time out. That makes "reading nothing" observable rather than assumed. A data-driven table covers the three file contents with a valid fd and the six malformed descriptors with a real report file. Using a real report there shows that refusal, not the file check, is what keeps the file unchanged.

The assertions are four. The helper always exits normally. The refusal message appears exactly when the descriptor is refused, with the raw argument quoted. In the finished case the file ends with the demangled frame. In every other case the file equals what was written before the helper ran. I keep the report title and the mangled frame as shared constants beside the existing section markers so the expected text is written only once.